The single-copy guard no longer counts running processes by executable name. It now takes a lock in the user's runtime folder, and when the lock is already held it asks the holder to come forward. The main-window test fixture still fakes the process list so the guard sees this test program running once. That fake no longer affects the guard. As things stand, windows a test creates side by side, or another build's tests running at the same time, would see each other as copies, and the windows would end at start-up. Each window a test creates must count as the only copy running.

Today the MainWindow fixture installs a ScopedProcessNames holding only OwnExecutableName(). That worked while TSingleInstance asked CountRunning whether two or more processes shared its name. The guard now builds a varnholt::UserLock from the executable name. If the lock is held, it registers a callback to bring the window forward. If not, it calls the holder and requests quit when the holder answers. Faking the process list does nothing now. The things the fixture must keep apart are whatever the lock depends on, probably the runtime folder taken from XDG_RUNTIME_DIR, which the other tests now set per user.

Setting XDG_RUNTIME_DIR once per fixture is not enough. Some tests hold two TFormMain side by side. Because the first window keeps its lock, the second would find it held, call the first, and quit. So each Start gets a fresh QTemporaryDir, and the variable is set only while the window is constructed, since the guard takes its lock then. The directories live in a vector of unique_ptr on the fixture, so each folder outlives its window and its address stays stable. QTemporaryDir also creates the folder with mode 0700, which a runtime folder is expected to have. A scoped variable restores the outer value afterwards, so later code sees the usual environment.

The header comment and includes change to match: ProcessNames.h goes and <vector> comes in. Tests that need a running copy are handled elsewhere, with a thread holding a real lock. The existing main-window tests should still pass, including those with two windows at once, and with no start-up quit from a test run beside them.